Numbers in the settings file that overflow an integer are handled badly. A value such as 99999999999 is treated as non-numeric and falls back to the default, when it should be pulled to the nearer end of the allowed range, however many digits it has. A huge check-box value must not wrap around and turn the box on. Separately, finding the settings file is moving out of the settings-reading code, so its test here should go.

Today the reading rules, and the test table that pins them, treat a number too big for an int like junk, so it reads as its default. That breaks the dialog's own rule that numbers are pulled into range. A large positive value should give the top of the range and a large negative one the bottom. This must hold just past the int limits (2147483648 and -2147483649) and for 23-digit inputs that would overflow a 64-bit parse. So I want saturating parsing rather than a wider integer type. A check box is on exactly when its value is 1. Values like 4294967297, with or without a leading plus, must read as off. If they were truncated to 32 bits they would become 1 and turn the box on.

Deciding where the ini file lives is leaving this module. defaultIniPath, its /proc/self/exe lookup, the Vestrel.ini file-name constant and the filesystem includes all go. The test that expects the file beside the executable goes with them, and the new location code needs its own tests. The table rows should pin the clamped results in both directions and the off-flag cases.